The end-to-end shop test only covers a tower upgrade, and it checks that loosely. Stars just have to fall below 40. The sublevel is compared against whatever was saved before. The dialog check only looks for a "shown" line and a "money_din" substring anywhere in the trace. Spell upgrades bought in the castle tab are not exercised at all, and nothing confirms that purchases survive a restart. I want the test to buy both a tower upgrade and a spell level. It should check exact star costs, the saved levels and the tab state, and show that a second start reads them back unchanged.

Today StarsBuyATowerUpgradeThatTheProfileKeeps reads tower_0_level_0_sublevel before the run and clicks the archer root and its buy button. It closes the shop at frame 220 and runs 280 frames. It then accepts any star count under 40 and a sublevel of max(before, 0) + 1. The trace checks are "shown own_shop" somewhere and "money_din" somewhere. That passes even if the dialog never closes, if money_din is logged for an unrelated reason, or if the purchase cost the wrong amount. The castle tab and its magic page get no test, and reloading the profile is never tried, though the file header promises that "the next start reads it back".

The profile is fresh per test, so I can pin the starting state exactly instead of measuring it. I assert magic_0_level is 1 up front. The expected values are then fixed: stars 40 - 5 - 4, sublevel 1, meteor level 2. That fails loudly if either price changes, which is what I want from an end-to-end check. To reach the meteor, the script clicks the castle tab at 422,68, its magic page, the meteor entry and its buy button, then closes. The timeline stretches to 380 frames and gives each click about twenty to forty frames to settle. The exact coordinates still need confirming against the layout.

For the trace I use zdtest::traceEvents filtered to "dialog" and compare the whole sequence, shown then hidden own_shop. That proves the shop closed and nothing else popped up. I tighten the sound check to "\tsound\tmoney_din" and look for the buy_magic_upgrade line with upgrade=meteor new_level=2. I assume the game logs that line on a spell purchase, so it needs a look. I also expect was_castle_and_magic_tab_open to be saved as 1, since we visited that page.

For persistence I run the program a second time into the shop only, with kToShop and 200 frames, into a separate trace. Afterwards the saved sublevel, meteor level and stars (31) must be the same. A load that drops fields, followed by the save on exit, would show up here as reset values.

The screenshot test is affected too. Its old click at 352,68 probably no longer hits the castle tab, which I now locate at 422,68. More importantly, with 40 stars the towers tab apparently has an affordable item that holds pointer focus, and a purchase could raise an achievement over the shop, spoiling the picture. Planting stars to 0 with plantInts removes both risks, so the castle tab opens on the first click. I move the towers shot from frame 190 to 180, probably so it lands earlier and further from the click at 200. The kept golden pictures may need regenerating, since the star counter now reads 0.

The main test should pin the exact star arithmetic, both saved levels, and the tab flag. It should also pin the full dialog event sequence, the specific sound and purchase trace lines, the absence of "(EE)", and the unchanged values after a restart.